Calling sqlgdref with a count of 0 should copy nothing and return 0, even when the address word pointer is null. Today it reads the address word before copying, so this no-op call can fault when pointer checks are off.

Before copying, sqlgdref validates the source by calling accessible() on the pointer held in *address. Because that value is an argument, the address word is read on every call that gets past the target check. This happens whether or not checking is active, and even when count is 0. The copy loop itself reads *address only once per byte, so a count of 0 never touches it. The only read that can fault is the one in the up-front check. Wrapping the check differently cannot fix this, because the argument is always evaluated before accessible() decides anything. I have to test sqlo_ptr_check_active() first. Only when checking is on do I read *address and pass it to sqlagcptr_real, treating a nonzero result as failure. That probably matches what accessible() does internally, but it should be confirmed.

With checks on, the behaviour should stay as it is: the source is still validated before copying. The target check on pTarget stays ahead of the source check. With checks off, a nonzero count still reads the address word inside the loop, as it does today. The test should call sqlgdref with a count of 0, a guarded 4-byte target and a null address pointer. It should expect a return of 0 and the target bytes unchanged.